The converter tests build every source and destination path by joining a temporary folder's path as a narrow string and then widening it with U16 for the converter. The existence checks go through a separate FileExists call on that same string. This repeats across round-trip, palette, refusal and missing-source tests. It also ties the tests to a narrow, byte-oriented idea of a path, which is fragile for names outside the local code page. I want the tests to ask the scratch folder directly for a path in the form each call needs, and to ask it whether an output exists.

Today each test in this file sets up a TempFolder. When it needs a path for BmpToPngConverter().Convert, it calls folder.Path(name) and wraps the result in U16. When it needs to check that no output was left behind, it passes folder.Path(name) to FileExists. The same pair of calls repeats in RoundTripTest, PaletteIndexTest, the ConverterTest fixture's Convert helper, RefusedBitmapCreatesNoDestination, MissingSourceFails and LibraryErrorFailsAndRemovesTheDestination. The fixture member folder_ is a TempFolder too.

The underlying problem is that the temporary folder hands out paths as std::string, and every caller converts them for itself. The converter takes UTF-16 text, while file helpers like WriteBytes and ReadPng want a filesystem path. The bitmap reader test shows the cost. To write a file with an emoji name it has to rebuild a std::filesystem::path from a u8string by hand, because the string form cannot be trusted to carry the name. The suite tests have the same habit: they call referencePath.string() to feed ReadPngAsRgb and U16(destination) for the converter. I am switching all of them to a ScratchFolder whose Path returns an fs::path. Text gives the same location as converter-ready text, and Exists answers whether a named entry is there. That way each call site says what it means, and no test encodes a path on its own.

I could keep TempFolder and just add a text accessor. But its Path would still return a std::string, and the narrow-string round trip would stay in WriteBytes, ReadPng and the existence checks. Making Path return an fs::path is the core of the change. Text and Exists are thin helpers so the common cases stay one call. In the suite tests the destination is an fs::path that is already held, so there I use PathText(destination) and fs::exists instead of the folder helpers.

In this file the logic does not change. Each test should write the same bitmap, call the converter with the same source and destination names, and make the same assertions. The absence checks after a refused bitmap, a missing source and a library error now go through folder_.Exists("out.png"). That must mean exactly what FileExists on the joined path meant, or those tests would pass without proving anything. The UnopenableDestinationFails test in this file also needs a look to see whether it relies on the old string form. ReadPng is still called with folder.Path(...), so it now receives an fs::path. It has to accept one, as its calls with an fs::path destination in the suite tests suggest. WriteBytes likewise gets an fs::path.

For tests, the existing assertions here already pin down the behaviour, as long as they still run against the new folder. The important one in the wider change is the emoji-named bitmap in the reader test. Writing through folder.Path and reading back through folder.Text must reach the same file, which shows that Path and Text agree on names with no code page 932 form.